The timetable (zigen) settings grid has no way to save its rows back to the timetable file, and no check that a typed start or end cell is a real time of day. Saving needs to store each period's times as minutes the way the grid already converts them, and to refuse cells that are not hh:mm within 00:00–23:59. Otherwise bad values end up in the file.

Right now this file only has the date helpers, such as DayNumberToDate. Nothing here turns a grid cell like "08:50" into minutes. The grid's own conversion is lenient. It reads the leading decimal as hours and takes up to two digits after the first separator found, checking ':', ';', '/' and ',' in that order, as minutes. So "830" comes out as 49800 and "8.30" as 480. I keep that lenient conversion as ZigenCellMinutes so the grid's arithmetic stays exactly as it is. The hours*60+minutes result wraps through uint32_t into int32_t.

I add a separate strict gate, ZigenTimeOfDay, instead of tightening the conversion. It accepts surrounding spaces or tabs, one or two hour digits up to 23, and an optional separator followed by one or two minute digits up to 59. Anything else gives nullopt. Cases like "24:00", "12:60", "12:345", ":30", "-1:00", "123:00", "hh:mm", the empty string and full-width text are rejected. When a cell passes, the gate reuses ZigenCellMinutes so both functions agree. ZigenFileLines in the zigen code uses this gate for its start and end refusals. A test should give both results for each of these cells.